Code moved from the old report runtime exports without asking the user. It sets the report's export options (target file, format 31 for PDF, all pages or a page range) and then calls Export. Our report object can only be driven through ExportPdf with explicit arguments, so every such call site has to be rewritten by hand.

The report should accept that calling style, so ported code can keep its shape. The flow tests should prove that a one-page range exported this way writes exactly one page.

The test that mixes failure cases should also be split, so each failure is reported on its own.

In the flow tests, several places build the same contract report over one memo. They fill the memo table, load rapUmowa, open "SELECT Tekst FROM tekst" and set it as the data source. `run` does this and then exports. GrowingPlainTextSplitsAcrossPages and OutputIsWrittenWholeOrNotAtAll repeat the same four steps inline. OutputIsWrittenWholeOrNotAtAll also covers a lot at once: a missing folder, a page range through `ExportPdf(first, 1, 1)`, rendering a page onto an image, and a folder the user may not write. When the last part fails, the name of the failing test points at the wrong behaviour.

The report is gaining the old runtime's export-without-asking surface. It sets `ExportOptions` and calls `Export()`, which goes to `ExportPdf` with either the whole document or the PDF page range. That path needs a test. The natural place is the existing page-range check, which today calls `ExportPdf` directly. I'll switch it to set DiskFileName, turn PDFExportAllPages off, set both page numbers to 1 and call `Export()`. The expectation of exactly one page stays the same. That single check then covers both the option plumbing and the range. I prefer this to adding a separate test beside the direct call, because the direct form is already covered through `run`/`exportPdf`.

For the setup, I'll pull the shared steps into a `contract(memo)` helper that returns the loaded report. `run` becomes `contract` followed by the export, and the two inline tests just take the reference. One detail needs a look. OutputIsWrittenWholeOrNotAtAll opened its recordset with the default type, while the helper opens it ForwardOnly. The report walks the rows forward once, so this probably makes no difference. Also, the recordset is local to the helper and goes away before the test exports. `run` kept its recordset alive through the export, so nothing yet shows that the report doesn't need the recordset kept alive. I'm relying on that, not changing it.

Edge cases in the option struct matter for the test. PDFExportAllPages defaults to true, so the test has to turn it off or the range is ignored. FormatType defaults to PDF, so leaving it alone is correct. Any other value throws ErrOutputFailed. The loader's `clear()` resets ExportOptions and DisplayProgressDialog, so each `contract()` call starts from defaults. Settings from one test don't leak into the next.

Finally, I'll move the unwritable-folder case into its own test, UnwritableFolderKeepsTheEarlierFile, with a fresh `contract` of its own. It should still show that the earlier file keeps its content "poprzedni" and that the folder holds exactly one file afterwards. The page-range test should pin down that `Export()` with a 1–1 range yields a one-page PDF. The missing-folder and render checks stay as they are.